When the font dialog opens on a stored font, it should land on that family's own style with the stored weight and slant at the normal width. Today, for a family that also has condensed faces (DejaVu Sans, for example), a plain stored font can open on "Condensed" instead of "Book". The same can happen for the bold, oblique and bold oblique faces. The user then sees a narrower face preselected than the one they saved, which is misleading even though pressing OK keeps the stored font. The dialog should prefer the face whose width matches the stored one, and otherwise the normal width.

`dialogunYazisi` goes through `QFontDatabase::styles(aile)` and scores each candidate from `QFontDatabase::font(aile, stil, 12)`. An italic mismatch costs 100000, a bold mismatch costs 10000, and the weight difference adds its absolute value. There is also a 1000 penalty when the candidate's `stretch()` is neither `AnyStretch` nor `Unstretched`. That penalty never separates anything, because the font database reports the same stretch for every style of a family. "Condensed" and "Book" therefore score the same, and the strict `<` keeps whichever comes first in the list. That is how a plain stored font can open on a condensed face.

The width has to come from the face itself. The OS/2 table holds the width class as a big-endian 16-bit value at byte offset 6, on a 1 to 9 scale. I can reach that table through `QRawFont::fromFont(...).fontTable("OS/2")` and map the classes to the usual percentages: 50, 62, 75, 87, 100, 112, 125, 150, 200. If the table is shorter than 8 bytes, or the class is outside 1 to 9, I treat the face as 100, the normal width. I put this in a small helper taking family and style. For the stored font, `AnyStretch` means nothing was asked for, so I compare against `Unstretched`; otherwise I use its `stretch()` value, which is on the same percent scale.

The weights need rebalancing so that width outranks weight but not slant or boldness. Each percent of width difference costs 100. The smallest step between width classes is 12 percent, which costs 1200 and beats any weight difference Qt can report. Boldness moves to 100000 and slant to 1000000, both above the largest width term, 150 × 100. So the order becomes: slant, then boldness, then width, then exact weight. This also fixes the oblique and bold oblique cases, not just Book. Reading a raw font once per style costs a little each time the dialog opens, but a family has few styles, so that is acceptable. The comment above the function needs rewording to name "Condensed" alongside "Oblique" and to describe the new order.

The test should record the style name the dialog shows before OK is clicked, and compare it with the expected face. DejaVu Sans should open on "Book", "Bold", "Oblique" and "Bold Oblique". DejaVu Serif should open on "Book" and "Bold Italic". A family that is not installed should be left as it is. Since the faces depend on the machine, the test should skip when the expected style is not installed, rather than fail. The existing checks that OK keeps the stored font should stay.